The main thread's mirrored view of a remote window is only partly kept. Its place is taken only from "place" messages. When a "hello" or "window" message also names a place, that place is dropped and the shell goes on reporting a stale place until the next "place" message. Every message that describes the window should keep visibility, tray and place current in the same way.

Right now `handle` copies `visible_` and `tray_` under `mirror_mutex_` in three branches: "hello", "place" and "window". Only the "place" branch also runs `place_named` on the message's "place" field and updates `place_`. The three copies have drifted, so a place that arrives with a hello or a window event is ignored. I'll move that work into one private `mirror(message)` member, declared next to `handle`, and call it from all three branches. Then they can't drift again, and each of them picks up the place when the message names one.

The lock scope matters. In the "window" branch the old code already released the lock before dispatching `close_requested` to `window_events_`. Since `mirror` takes and drops the lock itself, that callback still runs without `mirror_mutex_` held, which avoids a re-entrant lock if the handler asks the shell for its state. In "hello", `state_` and `ever_up_` are still set outside the lock, as before. When a message has no "place", or names one `place_named` doesn't recognise, the optional is empty and `place_` keeps its old value. That keeps the lenient behaviour the "place" branch already had. A test should check three things: a hello carrying a place updates the reported place, a window message without a place leaves it alone, and visibility and tray still follow every message.